The list of monthly returns has a test for its print command, but it only checks that the laser-printer warning appears when the user presses Imprimir and answers No. Nothing verifies that the return actually printed is the one selected in the list. A mix-up here would put another month's period and payment barcode on paper. The test should follow the print path to the preview and export a page. It should check that the page carries the chosen return's period and a PDF417 symbol holding that return's payment data. It should do this for more than one row.

Today the ListaTest case for printing saves four returns with guardarCuatro and opens the list. It answers No to the printer warning, clicks cmdImprimir, and asserts that exactly one question was asked and that its text starts with "Este reporte ha sido diseñado para ser impreso en impresoras LASER". Because the answer is No, the print routine never runs. The test's name claims the chosen return reaches the print routine, but nothing in it ties the output to the selected row.

I want the test to drive the whole path. I'll save three returns: month 04, month 05, and a second month-05 return with orden 1 and operacion 1. Then I assert the grid has three rows. For two rows, the last and then the first, I set the current row and read its id from column 0 and its period from column 2. I answer Si to the warning and queue a file answer pointing into a QTemporaryDir. The harness's alAbrirModal hook catches the VistaPrevia dialog. In that dialog I take the third toolbar action and assert it exists and is labelled "&PDF", trigger it, and then reject the preview. The assertions only on the action's presence and label are cheap and give a clear failure message if the toolbar layout moves. If the export action were missing, the test would otherwise hang or fail obscurely.

To check content I'll use the support helpers for PDF pages. textoPdf extracts the text, and the period must appear as month/year built from the row's period string, the last two characters then the first four. leerCodigos decodes barcodes. I keep only those whose format is PDF417 and expect exactly one, equal to DatosPDF417 applied to the return loaded with LeerDeclaracionImpresa for that id and the test CUIT. Comparing against the function the printer itself uses keeps the test from hardcoding the symbol's layout. Reading the stored return independently of the list means a wrong id passed down would show up as a mismatch.

Edge cases matter. Two returns share month 05, so the period text alone can't tell them apart. That is why I print row 2 and row 0 and finally assert the two symbols differ, which guards against a routine that always prints the same return. The fixed regional settings (RegionalFijo) keep number and date formatting stable so the rendered text is deterministic. I clear the dialog recorder before each iteration so the question checks apply to that print only. I'll check preguntas is non-empty rather than exactly one, since the real print path may ask more than the warning. A `vista` flag confirms the preview actually opened before I look for the file.

This needs new includes: QAction, QFile, QTemporaryDir, QToolBar, the DatosPDF417 and VistaPrevia printing headers, and the support header for PDF pages. I should confirm that responderArchivo feeds the save dialog the export uses, and that leerCodigos handles PDF417 in this build.

What the test pins down is that the row the user selects in the list is the return whose period and PDF417 payment data end up on the exported page. It also pins down that different rows produce different symbols.